The search-result and directory-selection pages of the configuration wizard are welded to the wizard sheet. They take the sheet model, drive its buttons and tabs, and find each other through the sheet. That makes them hard to reuse or test on their own. These two pages are being reworked into ordinary wizard pages. The sheet must no longer build them itself, and it should use whatever pages are supplied for those two steps. When nothing is supplied, the wizard must still reach both steps, and the user should see that the configuration search is unavailable.

Today the sheet loops over kPageSearchResult and kPageDirectory and asks the registered Factory() for a page. If the factory is empty or returns null, it constructs CWizardPageDirectory(model) or CWizardSearchValidConfig(model) directly. Those pages are changing to plain QWizardPage subclasses. The directory page will take a registry and a home path, and the result page will take an ISearchResultHost. Neither will know about CWizardSheetModel any more, so the sheet can no longer build them from the model. Keeping the fallback would also pull DocumentsFolder and the document search host back into the sheet, which is exactly the coupling being removed.

The factory already exists as the hook for supplying these pages, so I keep it as the only source. When it yields nothing, I add a small local page derived from CWizardPageBase. It carries a per-id title ("Configuration Search Result" or "Select Directory") and a wrapped label saying the search is not available. Its Enter sets EButtons::BackOnly so the user cannot step past a dead end. I pair each id with its title in the loop so the fallback gets a sensible heading. The two page includes go away, and I need to check that QLabel and std::pair are reachable from this file's includes.

One edge case is the SearchAgain flag on the sheet model. The old result page cleared it in Enter, and the new page no longer does, so whoever supplies the factory probably has to handle it. That still needs a look. The walkthrough test that drove the search through the sheet is going away. A sheet test should instead pin down that, with no factory, both ids exist and show Back only, and that a factory's page is used when one is provided.